When an element of an array is deleted and it shares its line with other elements or with the opening bracket, the comment at the end of that line is deleted with it. For example, removing `b` from a line like `a, b,  # about these` also loses the comment, even though that comment may describe `a` or the whole line. Only a comment on a line the deleted element has to itself should go. A comment on a shared line should stay where it is, and the other elements on that line should be left untouched.

Today `tail_of` works only from the element's end. It skips blanks, takes a following comma, and if a `#` comes next it extends `tail.end` to `comment_end`, so the comment is always part of what `remove_entry` deletes. It never checks what comes before the element on its line. So an element that follows another element, or follows the opening bracket on the same line, takes a comment that belongs to the whole line. The header comment for `remove_entry` documents this behaviour, and it needs rewording as well.

My plan is a helper, `starts_own_line`, that walks back from the element's start with `skip_blanks_back`. It steps over one comma, to allow a leading-comma style where the separator sits before the element, and then requires either the start of the text or a `\n`. `tail_of` then needs the element's start as well as its end, so it takes a `Span`, and `remove_entry` passes `{s, e}`. Other callers of `tail_of`, if any exist, still need a look. I still skip past the comment whether or not I take it. That way `ends_line` is computed from the position after the comment, so a kept comment still counts as ending the line and the line-collapsing logic keeps working as before. With no comment present, `i` is the same position as before, so nothing else changes for that case.

Tests should cover several cases. Removing an element that is alone on its line still removes the comment and the line. Removing the second of two elements on a commented line keeps the comment. The first element right after `[` on a commented line keeps it too. A leading-comma element on its own line loses its comment. A CRLF line ending leaves the `\r` where it was.